The records screen has no register of instruments. Technicians must retype the tag, serial, range and input type for every check, and there is no way to see which instruments are overdue or due soon. They need a searchable list of instruments that shows location, interval, last as-left date, next due date and status, and that can start a check from a chosen entry. All of its wording must appear in all three languages.

The translation table pairs each Text enum value with a Simplified Chinese, Traditional Chinese and English string. The enum now gains Instruments, Location, IntervalMonths, LastAsLeft, NextDue, Status, Search, SaveInstrument, StartCheckFor, Overdue and DueSoon. The instrument list dialog, the new button on the check page and the status column all depend on these strings, so each needs a row here. Without a row, text() would probably return nothing, or misbehave, for those values. I am putting the rows just before DatabaseFailed so they follow Range, the way they are grouped in the enum. The order of rows probably doesn't matter if lookup is by key, but I still need to check how text() finds a row.

Overdue and DueSoon are lowercase in English because they get appended to a date in the status cell. The UI test checks that the cell ends with the English Overdue text as text() returns it, so the test follows that string whatever it reads. The units go inside the interval label, "(months)". Where Simplified and Traditional Chinese happen to match, as with 下次到期, I write the same string twice.